When the program ends during an FTP session, a server that has gone silent or is trickling a file can hold the exit for the full response or low-speed timeout. Raising the cancel flag should end the transfer under way, stop any later operation from starting, and close the client without waiting for the server's goodbye.

The header documents that a transfer gives up soon after the cancel flag becomes true, but the flag is probably only seen by libcurl's progress function. That function runs only while bytes move, so a server that stays silent after login keeps the wait going until the response timeout. Later operations still start, and the destructor's multi cleanup sends QUIT and waits for a reply that may never come. I'll add a public `Cancelled()` so `Perform` can refuse to begin with "not begun: cancelled". `RunTransfer` gets the flag and checks it on every loop pass. A private `DropIfCancelled()` shuts down the active socket before cleanup, in both the destructor and `Disconnect`. Calling shutdown directly beats shortening timeouts, because the timeouts stay right for sessions that are not cancelled.

The back-office job has to pass its cancel flag to the client and also stop retrying the internet check. The test should cover a silent server and a trickled GET, each cancelled from another thread. It should check that the result is Cancelled, that no partial file is left, that a later ListNames returns the exact "list: not begun: cancelled" text, and that the destructor returns.